When a page sets its own mouse pointer, the pointer picture is sometimes decoded later. This happens when the slice that shows the page runs out of work budget first, for example because the page's heads used it up. The decoded pointer is then not put on screen until the user moves the mouse. A user who keeps the mouse still goes on seeing the old or default pointer. The page's pointer should appear as soon as its pixels arrive, with no pointer move needed.

In decode_wanted_pictures, a picture that finishes decoding in a slice gets its handle, and arrived is set. Nothing links the arriving picture to the pointer. When the screen took the picture as current_cursor before it had pixels, no real cursor was installed. The only later path to use_as_cursor is probably the pointer-move handling, so a still mouse never gets the page's pointer.

I want the fix inside that loop, at the point the pixels land. For each picture, I check whether it is current_cursor, now has a non-null handle, and that handle differs from current_cursor_handle. If so, I call use_as_cursor. I prefer this to having the main loop poll the pointer after each slice, because the decode loop already knows exactly when a picture arrives. The handle comparison keeps an already-installed pointer from being set again on every slice. It also leaves an animated cursor's frames to its ticks, since once a frame handle is current it is not re-applied.

The test builds a page with a cursors normal=pointer.bmp entry and an 8×8 BMP, and sets decode_slice.work_limit to 1 so the page's single head uses up the SHOW_MAIN slice. It resets current_cursor and current_cursor_handle before running. It then pins three things. The 8×8 create_image does not happen under SHOW_MAIN; it happens exactly once in the loop's own turn. A set_cursor call follows it within that same turn. The run still ends dry and not runaway.